A GEDCOM file saved as UTF-16 cannot be processed today. Its first line holds no "HEAD" the program can see, so the run fails with "Unexpected data read from input GEDCOM at line # 1." Such files should be read and converted to UTF-8 output. Damaged UTF-16 should fail with a message that names the file, the line and what is wrong.

Right now the console corpus test keeps a known_failures entry for unicode-littleendian-crlf.ged. It expects the generic "Unexpected data read from input GEDCOM at line # 1." message, and the whole-run corpus list has the same entry. That failure comes from the input side treating UTF-16 bytes as 8-bit text, so the first line never parses as HEAD. Once input is converted from UTF-16 to UTF-8, the file should run to "Done!". So I empty both failure maps. I also add the file's output hash to the byte-for-byte table, noting it is read as UTF-8. I keep the maps as empty maps so the loop and lookup still work for any future entry.

There are edge cases. Both byte orders, with and without a byte-order mark, should give identical UTF-8 output, and the CHAR line should become UTF-8. Damage such as a lone surrogate or an odd trailing byte should not use the generic input message. It should report the path, line number and damage, and leave earlier results and no scratch files behind. The driver tests pin these cases down.